When billing a single student, the "no month" box replaces the chosen month instead of adding the no-month concepts to it. A late enrolment's one-off fees, due in a month that has already passed, never appear in the concept grid, so they go unbilled. The grid should list this month's concepts, the no-month ones when asked, and pending one-off charges. Whatever it lists should be billed.

Today the struct comment says only that `seleccion` is the single-student grid, and `ConceptosAlumno` returns rows for one month or, with `sinMes`, those without a month. Ticking the box zeroes the month, so the student gets one set or the other, never both. Even with the grid given, `Filtros` still adds the month condition to the SQL and `Elegido` still checks `MesCoincide`. A one-off charge tied to an earlier month is therefore dropped twice, once when the grid is built and again when billing.

I make the grid the sole authority. `ConceptosAlumno` also returns non-fee rows that have a month (the pending charges). Whether already-billed ones are excluded elsewhere still needs a look. The month filter stays for bulk and `porConceptos` runs, because widening it there would sweep up every student's past dues. I skip it only when a grid exists and `porConceptos` is off.

A no-month line beside the month's lines must keep its plain text and carry no month. The form should default to the current month. The header comments change to state this contract.

Tests should pin down four cases:
- A late enrolment bills its one-off fee.
- Box plus month bills both sets.
- No month bills the no-month concepts and the pending one-off charges.
- Bulk billing is unchanged.